Several test files have lines that run past the project's column limit, so running the code formatter over them rewrites those lines. The tests should already be in the formatter's style, so that formatting runs leave them alone and real edits do not get mixed with layout noise.

In the shader test, the ApplicationMustBeBalanced case has one long line. It checks that `SetEnabled(true)` on an active shader asserts with "Shader is active." and streams the note "also for the same value". The line is too long for the configured width. The material and material-archive tests have the same kind of overflow: long `EXPECT_EQ` log strings, chained `Raw(...)` calls, a one-line `DefaultFace`, a one-line `keeps` lambda, and table rows. I want to take the formatter's output exactly, not hand-wrap the lines, so that a later run produces no further changes.

This is purely a layout change. The expectations, message texts and the streamed note stay word for word the same, and no behaviour changes. In this file the formatter only splits before the `<<`, so the assertion reads the same as before. There is nothing new to test. The check is that the affected tests still build and pass, and that running the formatter again leaves these files as they are.